The tests for the marker and region lists of a sound file have grown long and scattered. Several helpers do nearly the same thing, the region-name repair tests sit in their own fixture, and related checks are split into small cases that repeat their setup. Alongside them sit block-joining, region-walking, bad-name and de-duplication cases. I want the file cut back to what it is about: list order, marker IDs, name length, region clamping and the repair of duplicate region names. Each rule should be stated once, so the suite is quicker to read and to keep up to date.

Right now the file builds records with a SetName helper that writes the length byte and copies at most kSFTMaxNameLength bytes. Marker and Region each call it, and Region falls back to the default name "r". The fixture has AddRegions, which takes start/name pairs and a length, and AddMarkers, which takes a list of IDs. A separate RegionNameRepair fixture has its own AddRegions(count, name). The anonymous namespace closes after the fixture, so the parameterised suites and TEST_F cases sit outside it. Beyond order and naming, the file also checks GetNextBlock joining overlapping regions, FindNextRegion walking each region once, KillBadRegionNames from 101 regions, and RemoveDuplicates on markers and loops.

The cost is the spread more than any single test. Three ways of adding regions and two fixtures make the file hard to take in. The block, walk, bad-name and de-duplication cases are not about list order, identity or naming. I am dropping them here. Whether each behaviour is still worth pinning down somewhere else needs a separate look, and I should not assume it already is.

For building records I will swap SetName for a small template, Named, which takes a record by value, fills its name and returns it. Marker and Region can then end with a return through it. It fits both SFTMarker and SFTRegion because both hold the same unsigned char name array. Region loses its default name, so every caller states one, which is clearer than a hidden "r". Start and sync still come from the same argument.

The fixture gets one Add(SFTRegion) that asserts AddRegion succeeds. The count-and-name AddRegions moves up into SoundFileLists, so the repair tests need no fixture of their own. Besides the de-duplication case, only the marker-ID test used AddMarkers, so that loop goes inline there. The sort test builds its regions from a local list of pairs through Add. I will also move the closing of the anonymous namespace to the end of the file, so every test and fixture in it has internal linkage.

The name-length checks are folded into one case, NamesAreCutAndRegionsClampedToTheFile. It checks two things: a 40-byte marker name comes back with length 31 both in the caller's record and in the list, and the existing region clamp checks stay as they are. The two threshold tests for duplicates become one. First I add 50 regions all named with 31 'q's and check that KillDuplicateRegionNames leaves them untouched. Then I add a 51st and check that the first keeps its name, the second becomes 28 'q's plus "#2", and the fifty-first becomes 28 'q's plus "#51". That covers both the threshold and the cut before the number in a single test. The old threshold test also called KillBadRegionNames on 100 regions; that part goes along with the bad-name case.

The case-and-accent test keeps its logic and now uses Add. It still expects "take" kept first, Mac Roman e-acute counted as the same name, and "take#4" pushed to "take#4#2" so that numbering never collides. The marker lookup test loses only a blank line and an inline comment; the comment's content moves into a header comment. A one-line comment at the top of the file will say what it covers. After this, the things to check are that the file compiles with every test inside the namespace, that no caller still relies on Region's default name, and that the 50/51 boundary is actually hit on both sides.